When the window at the desktop's scale is larger than the screen (a small screen or a large display scale), the main window runs off the bottom or right edge. The title bar stays reachable, but the command buttons along the bottom cannot be reached, so the quiz cannot be used. On Linux the window is also not centred, because its frame is not known when it is placed. The window should always open wholly on the screen and centred by its frame. Where it does not fit, the pictures should keep their scale and the client area should scroll, so that every control, and whichever control has the focus, can be reached.

Today the constructor sets a FormBackground as the central widget, fixes the layout with QLayout::SetFixedSize, calls adjustSize, and moves the window to centredPlacement of the available geometry and frameGeometry().size(). centredPlacement only keeps the top-left on the screen, so the title bar and menu stay reachable. A window taller than the screen still hangs off the bottom, and the row of CommandButtons at twip 7560 is lost. The size is fixed, so the pupil cannot shrink it either. The placement also happens before the native window exists, when frameGeometry carries no frame yet. On Windows the frame is known as soon as the window exists. Under a window manager it comes later, so the frame ends up off centre and can overlap the screen edge.

My plan is to keep the designed client area at its own size and put it in a frameless QScrollArea that becomes the central widget. I keep a pointer to the client, because centralWidget() will now be the scroller. The buttons, the question frames and the ResultStrip have to be parented to the client. Scaling the pictures down is the obvious alternative, but it would blur the bitmaps and break the fixed twip layout, so scrolling it is. On a screen big enough for the window, the window size comes out exactly as before and nothing scrolls.

Sizing goes into a small helper beside centredPlacement that is easy to test. When the client is too high, the height is clamped to the room and a vertical scroll bar's width is added to the width. Only after that is the width checked against the room. If the width is then clamped and the height was not clamped, a horizontal bar's height is added, but never beyond the room. This way the bars never cover content. The window gets a fixed size of that client plus the menu bar's height. It stays non-resizable, but now it fits.

The frame size has to come from the native window's frameMargins each time. The widget's frameGeometry only reflects the last move, so openAbout's guess should use the same source. Before the window is framed I guess the border from the style's title-bar height and default frame width. If I guessed zero, the window would be sized to the full screen, and some window managers treat that as a full-screen window. Once framed, the window is placed again, exactly once, so the pupil can still move it freely. The trigger is a move event or an activation change in which either a frame is known or the window is active with none. That second case covers no window manager at all and the offscreen test platform. The second placement goes through QWindow::setFramePosition, because a plain move is skipped when the widget believes it is already at that point, and the manager may have put the frame somewhere else.

The scroller should not take the focus itself. In the existing focusChanged handler, any control inside the client that gains the focus should be scrolled into view with ensureWidgetVisible. That includes focus moves the program makes by itself, such as going from Accept to the next question, so keyboard users are never left on a control they cannot see.

Tests that used centralWidget() must look up the client by its object name instead, and the scene renderer needs the same change. The client should still measure 762 by 543 with a fixed window size. The placement test on the offscreen screen at twice the scale, which is smaller than the window, should activate the window and wait until it is active. It should then check that the whole frame lies inside the available geometry, and that scrolling to Command3 leaves all of that button visible.